On the list screen, the inputs still take the focus while the exit question holds the popup lock. A press or Tab under the question can move the focus and change Focus_Code. The question is then no longer the one holding the keys. While the lock is held, a list input should refuse the focus, and the focus and its code should stay where they were. Once the lock is released, each input should take the focus and its own code as it does today.

Today the list test says outright that the inputs ignore the lock. It takes Lock_ExitChoose and then calls SetFocus on each DenpyouList_InputEdit in turn. It expects each one to become the focused control, with Focus_Code at 8400 + 10 * i, and it releases the lock only after that. That is the behaviour I want to stop. The exit question, and probably the choosers too, should keep the keys while it is up. Other tests now drive that rule through Popup_LockTake and Focus_Take instead of setting Popup_Lock by hand. The header test, for example, expects a header field under a lock to take no focus at all.

I am rewriting the test in two phases. First it clicks Label_Job_02 and records the focused control's name and the current Focus_Code. Then, with Lock_ExitChoose held, it calls SetFocus on every input and expects the focused name and the code to stay unchanged. After releasing the lock, it runs the same loop and expects each input to take the focus with its own code. The list inputs' enter handling still needs a look so that it honours the lock the same way the header edits do.